The main window still names several action and menu members after their designer-generated identifiers, such as N20, R5, L3, N5, N46 and N49. These names say nothing about what the members do, which makes the code hard to read. Give them descriptive names. Object names and user-visible behaviour stay the same.

In the import actions, the member N20 holds the "取り込みの設定(&S)" action, which is wired to N20Click. The name says nothing about its role. The same kind of opaque name appears across the other action-creation functions. I am renaming the member to ImportSetupAction. I keep the object name passed to AddAction as "N20", because that string is probably what lookups, settings or shortcuts key on, and changing it could break them. I also leave the slot N20Click as it is. Renaming slots is a separate step and would spread further.

The member declaration in the TForm1 header has to change with this. So does every other use of N20, which I still need to search for across the project, since any leftover use will fail to compile. Nothing about behaviour changes. The check is simply that the project builds, and that an existing UI test which finds actions by object name still triggers the import setup dialog.